The edit tools are moving away from the per-kind table of callbacks, and the edited pane still calls mouse handlers from that table directly, so the pane's mouse handling has to keep reaching whichever tool is open without it. A second problem: while picking a colour from the first view pane, the colour box only updates live for the transparent-colour pick. When an open tool is picking, its own colour box stays stale until the pick ends. Tools also need a way to draw overlays on the edited pane.

Right now `edit_pane_proc` handles mouse move, left button down and up, and mouse leave itself. It gives priority to right-drag tracking, the zoom rectangle, and Ctrl-click zoom. Anything left over goes straight to `ops->mouse_move`, `mouse_down`, `mouse_up` or `mouse_leave` with `host.context`. The `ops` pointer probably comes from the per-kind lookup that is being dismantled along with `register_edit_tool` and `edit_tool_ops`. In `first_view_pane_proc`, pick mode reads the pixel under the cursor. It then invalidates control 751 inside 724 of the edit rebar, and only when `g_edit_tool.kind == kToolNone`. That box is the transparent-colour swatch, so a tool that is picking a colour never sees its swatch refresh.

With the table gone, I want a single routing entry point for leftover pane mouse messages. Each branch in `edit_pane_proc` then becomes one call carrying the pane, message, wparam and lparam. The precedence for right-drag, zoom-drag and Ctrl-click stays in the pane proc, so existing behaviour is unchanged. The result is ignored for now. For the swatch, I'd rather have one helper that knows which box belongs to the current pick than keep hard-coding the 724/751 path. Then the kind check goes away and a successful read always repaints the right box. The colour-box click path in the tool band is being reworked in the same spirit. I also expose the edited pane's `g_edited_dc` so tool code can draw overlays without reaching into this file's globals.

There are edge cases. `WM_MOUSELEAVE` is now routed unconditionally, so the router must be harmless when no tool is open. The close path resets `host.mouse_tracked`, which suggests the router does its own leave tracking; that needs a check. The `ops` local in `edit_pane_proc` may end up unused and should be checked too.

Tests should pin down three things. Moving the mouse during a pick repaints the swatch of the active tool, and the transparent swatch when no tool is open. Ctrl-click still starts a zoom rectangle rather than reaching the tool. A mouse leave with no tool open does nothing.